When the sysop breaks into chat, the caller is supposed to get back exactly the minutes the chat took. Today the refund comes from the wall clock. So if the clock moves during a chat, through a summer-time change or someone setting it back, the caller gets an hour too many or loses credit. The refund should match the real length of the chat whatever the wall clock does.

SysopChat records the wall-clock LocalTime at the start of the chat and again at the end. It takes the difference of their MinuteOfDay values, adds 1440 if the result is negative so that midnight is handled, and subtracts that from caller.TimeAdjust. A forward jump of 3600 seconds during a seven-minute chat would therefore refund 67 minutes. A step back of 1800 seconds would give a negative difference, and the 1440 wrap would turn that into nearly a day. The wall times are still right for what is displayed, including the "active at" line, so I keep start and end for display. I count the minutes instead on a steady minute-of-day taken from the door's clock and keep the same 1440 wrap. Rounding to minutes stays as it was: a 30-second chat still refunds 0.

In the existing ChatGivesItsMinutesBack table I add a field for a wall step in seconds, default 0, so the current cases are unchanged. I add two cases that step the wall clock a minute after F10, by +3600 and by −1800. Both must refund 7 minutes, while the end time shown reads "13:07" and "11:37". I still need to check that the fake clock and waiter keep the steady time separate from the wall time.